The flow tracker's tracking parameters (rays per object, search window, correlation window, search step) are module-wide globals that every tracker instance shares. Changing them through one tracker's dialogue changes every other tracker, and constructing a new tracker silently resets them all to the defaults. Tests have to wrap themselves in a guard that resets the globals. Each tracker should own its parameters, so that a new tracker starts from the defaults (24, 30, 2, 1) without touching an existing one. The lower-level ray and detection routines should be usable without any shared state.

Right now `DisAngles`, `SearchWindow`, `CorrelationWindow` and `SearchStep` are extern globals defined next to `endMarker`, and `resetTrackingParameters()` puts them back to 24, 30, 2 and 1. Free functions read `DisAngles` directly. `seedRegion` fills that many rays, `rayEnd` uses it for the angle, `rayIndex` picks the nearest of that many directions, `meanRadius` averages that many rays, and `raysFromContour` copies it into a local `n`. The procedure test spells out the consequence: after one tracker's dialogue sets 36 rays, constructing another tracker resets the shared values, so the first tracker's dialogue reports 24 again.

The root cause is that the ray count is global state read deep inside helpers. I will move the four values into a `flowtrack_settings` struct whose member initialisers carry the defaults, so resetting the parameters becomes constructing a new struct. Each tracker keeps its own copy. The helpers that depend on the ray count take it as an explicit `int N` instead of reaching for a global. One alternative would be to pass a settings reference everywhere. However, the ray and detection helpers only need the count, and a plain integer keeps them easy to call from tests with arbitrary values. Another alternative would be to keep the globals and swap them per call, but that would preserve the very coupling I want to remove.

In this test file the `ParameterGuard` goes away. I will use a small `ft::Tracking` helper that holds a settings object and a search table, and whose `N()` returns `s.DisAngles`. The ray-index table test then sets `ctx.s.DisAngles` per row and passes `ctx.N()` to `rayIndex`. This keeps the same cases, including the degenerate N of 1 and the zero vector giving 0, but it no longer mutates anything outside the test. The disc and contour tests pass `ctx.N()` to `raysFromContour` and `seedRegion`. `MoreThan125RegionsGiveNothing` never had a guard and relied on the global default, so it now passes 24 directly.

There are edge cases to keep. `seedRegion` must still stop at both N and `MaxAngles`, so a ray count above capacity cannot overrun the arrays. After `seedRegion` with no contour, `raysFromContour` has to leave the seeded rays at 10, which the contour test checks through ray 5. Inside `raysFromContour`, the index has to be computed against the same N that sizes the per-ray sums, so I will pass the local `n` through to `rayIndex`.

Other code has to follow. The header declarations and their definitions need updating, as do `rayEnd` and `meanRadius`. `checkSingle` and `assignObjects` gain an N argument, and their tests call them with `ctx.N()`. Their `expectTracks` helper can compare against a default-constructed settings value instead of the global. The procedure fixture drops its guard. The tracker implementation has to hold the settings and hand the count down to each stage, and the search code probably needs to read its window and step from the settings too; that still needs a look. `endMarker` stays a global, but it is never written after construction, so sharing it is harmless, and I will note that in a comment.

The tests should pin down three things. First, `rayIndex` gives the same answers for a given N as it did for the same global value. Second, detection of a radius-20 disc still yields the same label, mark, area and centre. Third, two trackers are independent: after one is set to 36 rays, a freshly built tracker reports the defaults through its dialogue, and the first one still reports its own values.